Before a batch split, the window asks once whether files may be replaced. Working out that question should not change the disk, but today it can create the split level folders, even if the user then cancels. The window should get every file the split would write, not only those already there, and the question itself should leave the disk untouched.

The declaration today promises SplitOutputsInTheWay: the files a split of the selected rows would write over, so only outputs for which platform::NameTaken is true. The names come from operations::SplitOutputs, which probably ends in compose::LevelFilePath. That function creates a missing level folder as it goes. So merely asking the question makes folders. I will rename the function to SplitOutputsOf and have it return every output, in table order. BatchWindow::OnSplit passes that list to ui::MayReplaceFiles and sets writers.overwrite only when std::any_of finds a taken name. I still need to check that MayReplaceFiles skips names that do not exist yet, so the user is not asked about new files.

To avoid the side effect, LevelFilePath gets a planOnly mode, on by default false. In that mode it makes nothing. It accepts the wanted folder when the nearest standing ancestor is a folder that can be written into, or "." if none stands. Otherwise the file goes beside its source, as a real run would. The path SplitOutputs uses still needs a look, to confirm it plans only. Tests should pin down that computing the outputs creates no folder, that a missing but makeable folder gives the same path a real run writes, and that an unmakeable folder falls back to the source's folder.